The hint handlers for filling a random square and for clearing solved squares read and write the board straight through the on-screen cell widgets. They decide whether a cell was filled by a hint by comparing its text colour, and whether any cell is still empty by scanning widget text. They also hard-code the sound number and the "solved" status string. The board state should live in one place that the rest of the form already uses. Then these two hint commands stay consistent with solving, entry and drawing, and can be tested without depending on colours or widget text.

Today mnuFillRandomSquare_Click gathers fillable cells from CellTexts() and PuzzleString. It draws a cell with Platform::Rnd(), then sets LoadingBoard around direct edits of txtCell: read-only, FilledColor text and the puzzle digit. It then loops over every CellBox to see whether any text is empty. mnuClearSolvedSquares_Click is worse. It finds hint-filled cells by checking whether the palette's text colour equals Look::FilledColor. Elsewhere the form is moving to model_ with ShowCell and services_, CellTexts() is going away, and StatusText and SoundId stand in for magic values. These two handlers would be left reading widgets that no longer match the model.

So I route both through the model. Filling a square becomes model_.SetCell(drawn, CellKind::Filled, model_.PuzzleString().at(drawn)) followed by ShowCell(drawn). ShowCell already guards LoadingBoard, keeping the caller's previous value, and picks the colour from CellKind. That is why the explicit LoadingBoard toggles and the Look include can go. The empty-cell check becomes model_.AnyOpen(), and randomness comes from services_.Rnd(). Clearing walks Board::CellCount indices and tests model_.At(i).kind == CellKind::Filled, not colour, then calls model_.Clear(i) and ShowCell(i). I could have kept the colour test while swapping only the writes, but colour is presentation. Keeping it would tie game logic to palette equality again, which is what the model exists to remove.

Widget-only properties still belong here. Read-only and visibility are not part of ShowCell, so I keep setReadOnly and show/hide next to the ShowCell call. In SolveBoard's fill loop I follow the same order. One subtlety: ShowCell only calls setText when the text differs. That is harmless here because filled and cleared cells always change text. AnyOpen has to mean "some cell is empty", the same as the old scan. I should confirm it treats Entry cells with digits as not open and Open cells as open. I also need to check that model_.Clear resets the kind to Open, so a later clear won't find the cell again.

Tests should check several things. Filling marks exactly one Filled cell with the puzzle digit. The last fill triggers EndGame with StatusText::Solved and the LastSquareFilled hint items. A fill with open cells left triggers SquareFilled. Clearing removes only Filled cells and leaves Given and Entry cells alone. An empty fillable set yields NoSquareToFill and does not touch the model.